Adding hats leaves Brimwell's files able to disagree with each other. The record of which catalogue files the installed hats came from is written only after the game's files are committed. If that write fails, the game has the hats but Brimwell may not show them at its next start, and the player only gets a note. The check of a slot's kept original also skips any slot with nothing kept, even when the table says that slot carried a hat. And a run that stalls on a file another program holds open tells the player nothing. The record should be written with the table or not at all, missing kept originals should be checked against the table, and waits on held files should be reported.

Today `AddHat` commits the staged job for the game folder and only then calls `recordInstalledSet`, which writes the installed-set file on its own. A failure there becomes a note in `outcome.notes`, so the run still succeeds while the table and the record may disagree. The restore path has the same split: it calls `clearInstalledSet` after its commit and ignores the result. The cause is the same in both places. The record is treated as a description written afterwards, but `readInstalledSet` reads it next to the live table, so it belongs to the same state the commit changes.

The cleanest fix is to put the record into the `StagedReplacement` that already carries the slots, the backup, the give-backs and the table. I will stage `where.installedSet()` with `installedSetText(named)` right after the borrowed table write and before the marker. That keeps the existing ordering rule (slots before the table that names their hats, marker last) and makes the record part of that order. If `commitJob` fails, the record is not replaced either, so the two cannot drift apart. With that in place, `recordInstalledSet` and `clearInstalledSet` have no callers left and can go. Restore should query the record first. If the query fails it returns "Nothing was restored" before touching anything. Otherwise it stages an empty record when one exists, and leaves it alone when it is missing. The comment above the staging and the post-commit comment about what the log and record describe both need rewording. Only the log stays best-effort.

I considered keeping the separate write but retrying it or making it a hard failure. That fails either way: a hard failure after the game's files have already changed reports failure for a run that partly happened, and a retry still leaves a window. Staging avoids both, because the machinery that makes the other files land together already exists.

In `checkKeptOriginals`, a slot past the prepared hats currently `continue`s whenever the query of its kept backup succeeds and finds no regular file, including when it is missing. The reasoning was "the slot never carried a hat", but that is only true if the table agrees. I will split the cases. A failed `fs.query` becomes a problem and we move on. A kept file is compared byte for byte with the live slot model as before, and a match or a comparison error still skips. When nothing is kept, or the backup is not a file, the slot falls through to `inspectKeptOriginal`, which can consult the table and decide. The query failure is now reported explicitly rather than threaded through a `Result<bool>` built from its status.

For waits on held files, I will create a listener from `platform/held_file_wait.h` at the top of `AddHat`, bound to the observer. It probably lets the file system layer report, through the observer, which file it is waiting on for as long as the run lasts. How that listener scopes its registration still needs a look so that nested runs behave.

Tests should pin down several things. A failed commit leaves the old installed-set file untouched. A successful add writes the record with the table. Restore empties an existing record in the same job and creates none when it is missing. A slot with no kept original whose table entry names a hat reaches `inspectKeptOriginal` and yields a problem. A query error on the kept path is reported and not silently skipped.